When the working folder RavelstowData/Vantrose, or one of its folders, is missing, vantrose-print should stop with exit status 1. It should name exactly what is missing and say to start Vantrose once to create it. It must not create anything or send a print job, because setting up folders is the program's job.

After checking the arguments, RunPrintOnly goes straight to the InstanceGuard on folders.baseFolder and then carries on with the job. Nothing first checks that the working folder and its folders Data, Exec, Help and Archive exist. The guard probably needs something inside the base folder, so it could create files or folders there, or fail with a message that does not explain the real cause. I will check for missing folders before the guard is built. I want to reuse the same missing-folder check and wording that the program's first start uses (MissingFolders, MissingFoldersText). That keeps both messages the same, and only the program itself offers to create what is missing. If looking at the folder throws IoError, I report that together with the base folder's name and also return 1.

The usage text has to say that the command never creates these folders, and should list every exit status. The test removes folders one after another: first Help, then Data (so Data and Help are both missing), then RavelstowData itself. It checks the exact wording after the working folder's name, that the profile's entries do not change, and that no job reaches the server.